When a frame filter chain runs an even number of passes, its last pass writes into the spare buffer, so every frame pays an extra whole-picture copy into the output. The output should come straight from the last pass for any pass count, with unchanged pixels.

In ConvertForItem, when there is more than one pass, I set up a spare buffer b. I then call s.program.Run(in.View(), a, b), and the passes alternate starting from the first buffer handed. With an odd count the last pass lands in a, the output view. With an even count it lands in b, and the result.top != a.top check falls back to CopyRect. That is correct but costs a full frame copy on every call. The cheapest fix is to swap the order handed to Run when PassCount() is even, so the chain starts in the spare and finishes in a. Growing the spare or changing Run itself would be heavier than needed.

With one pass or none, b is the same view as a, so the swap does nothing there. I keep the CopyRect fallback for any case where the result still isn't a, for example if a zero-pass Run probably hands back the input. A test should run chains of one, two and three passes and compare the output pixels with the current behaviour. It should also check that for two passes the result already sits in a.